When the live-object check in Run::checkLiveObjects reports that simulated views keep growing, it gives no clue about which views leaked. I want the report to show the current view hierarchy of the lock screen window and the wallpaper root, so the leak can be traced from one run.

Today checkLiveObjects takes a snapshot from sim::liveObjects() and compares the counts with base_. For views, check() fails when now.views goes past base_.views + 64, and the only output is the message "simulated views keep growing". That tells me the count grew but not where the extra views sit. The likely places are the lock screen window and the wallpaper root from process().shell(), so those two trees are the ones to print.

I'll turn the views check into an explicit if on the same condition, now.views > base_.views + 64, so the threshold stays exactly as it is. Inside it I print sim::dumpViewTree for both roots to stderr, then call finding() with the same message. I keep finding() rather than reusing check(), because check() takes a condition, and I only want to dump when the check actually fails. I still need to confirm that finding() records the failure the way check() does. The checks on cities, timers and alerts stay as they are. If dumpViewTree does not exist yet, it has to be added to sim. lockScreenWindow() and wallpaperRoot() are dereferenced without a guard, so I need to confirm they are never null at this point. A test should show the dump appears only when the threshold is exceeded.